Reading numbers from data files is slower than it needs to be. Every word of every line goes through a type-erased callback, so the per-number work cannot be inlined and large files pay that indirect call for each number. Word splitting should cost no more than a direct call, and its results must not change.

Right now For_each_word is declared in the header and defined in the source file. It takes its callback as a const std::function reference, and it calls that callback for each of the first `most` words on a line. The private Words helper in the line reader also takes a std::function and passes it straight through. Every number in a file therefore goes through a type-erased call. The compiler cannot see through it, and wrapping a lambda may also allocate. I want both to take a template parameter `Take&&` instead, so the lambda's body inlines at the call site. A function pointer would still be an indirect call, so it is no better. Making it a template means the body has to move into the header, so I take the definition out of the source file. The header then no longer needs <functional>, though other includers may rely on it transitively, which needs a check.

The logic stays exactly the same: separators are skipped, the word count keeps running past `most`, and `alone` is true only when the first word ends the line. Tests should pin down an empty line, a line of only separators, a single word with trailing separators (which is not alone), and a count above `most`.